The batch summary JSON that is written for each section lists the inputs, the fiber and steel figures, and the unreduced N–M interaction's balanced point, pure compression and pure bending. When a section carries a design code (GB 50010 or ACI 318), the design curve's key points appear only in design-interaction.csv. Anyone who reads the summary to get the governing figures has to parse that CSV as well. The summary should also carry, for each design curve, its named key points with depth, axial force, moment and φ, and it should name the code. When no design is requested, the summary should stay exactly as it is today.

Today SummaryJson builds one const QJsonObject from the section texts, the AnalysisState, the moment–curvature series and the InteractionCurve, and it serializes that object indented. It knows nothing about design curves, so the design results exist only in the CSV. I will pass the computed design curves in as a vector of DesignCurve, and the callers will need updating to hand them over. That is probably the batch writer, which already holds what it wrote to design-interaction.csv. I still need to check every call site. I prefer passing the computed curves over having SummaryJson recompute them from state. The CSV and the JSON then come from one computation and cannot disagree.

For each curve I will build an object keyed by point name and include only the points that have a non-empty Key. Unnamed intermediate points belong in the CSV, not in a summary. Each entry holds neutral_axis_depth_mm, axial_force_kN, moment_kNm and phi. Depth and phi are optional: the cap, Po and pure tension rows have no depth, and φ may not apply to every point. Those go through the existing Number helper, so a missing value becomes JSON null instead of being left out. The curves sit under their Name, next to a "code" string that is "GB50010" or "ACI318", taken from the first curve. That assumes every curve in one section shares a code, which should hold because the design input is per section.

The summary object stops being const so that I can insert "design" only when the vector is non-empty. This keeps summaries for sections without a design unchanged, and it avoids calling front() on an empty vector. A test should run a GB and an ACI section and check that the summary's key points match the keyed rows of the CSV. It should also confirm that a section with no design has no "design" member.